The clock and scheduler settings cannot be walked generically. They are only loaded from the config image, while the other setting groups can now be enumerated by name. Clock settings need to take part in that uniform traversal too, covering time zone, DST, info flags and each scheduler task, so that generic editing, export or comparison covers them.

Right now this file only has LoadClock, which fills ClockSettings from a ConfigImage. Nothing lets a generic SettingVisitor see timeZone, dstEnable, the infoIn and infoR flag arrays, or the scheduler tasks. Profiles, inputs, connections, arm-in and touch keys are getting VisitSettings overloads, so the clock group would be the gap. I'll write a VisitSettings(ClockSettings&, SettingVisitor&) that follows the same pattern. The time zone becomes a choice over TimeZoneItems. Flags get numbered names starting from 1, so InfoIn1 onwards and InfoR1 onwards. Each task is wrapped in a PrefixedVisitor named SchedulerTaskN.

For the tasks I'll delegate to a VisitSettings overload for the task type rather than inlining its fields. That overload probably still needs to be written or checked, because the call only resolves if it exists. It also has to work through the PrefixedVisitor. The loops use the real container sizes, not hard-coded counts. A test should check the emitted key names and their order, that the numbering starts at 1, and that values written through the visitor land back in the struct.